The test sources are not laid out the way the rest of the project is formatted. Includes are out of alphabetical order, some lines run past the usual width while others are wrapped by hand, and braced initialisers are written with and without inner spaces from file to file. That makes every later edit noisy, because running the formatter over a touched file reformats unrelated lines too. Please bring these test files, including the HTML control tests, into line with the project's formatting style without changing what any test does.

The HTML control test file has several spots that drift from the formatting the other test files are being moved to. QWebEnginePage is included before QWebEngineHistory, which breaks alphabetical order. The connect in CReportTimes::WatchLoads sits on one long line. The "/links" and "/press" page bodies in the fixture setup are aligned under the opening quote of a call argument instead of at a normal continuation indent. The list of expected app-link commands is written as QStringList{ "foo", "bar" }, and the rows table in TheSchemeIsComparedWithoutCase puts one entry on each line. None of this is a bug. The trouble is that the file is not in a state the formatter leaves alone.

The cause is that no one style has been applied across the test tree. The neighbouring test files show the same drift: some write QStringList{"Save As"} with no inner spaces, some wrap WaitUntil calls by hand, and one class body ends with a stray blank line before its closing brace. I want the output of a single formatter pass, with spaces inside braced lists, sorted includes, and long calls broken at a consistent continuation indent. Hand-tuning each file would drift again at the next edit.

I am taking the formatter's output as it is and not arguing with it line by line. The one place I hesitate is the rows table. The formatter packs its five entries into columns, three on the first line and two on the second, and that reads worse than one row per line. I could force one row per line with a trailing comment or a formatter-off region. But the table is short, every entry is still easy to find, and an exception would make this file the odd one out again. So I accept the packing. The string literals in the "/press" page are only re-indented. Adjacent literals still concatenate to the same markup, so the page the server returns and the title script it runs are byte for byte the same. The same holds for the "/links" body.

Apart from this file, the same pass has to cover every other test source so that no file is left half in style. That includes the ini-file, menu, video-frame, recording and transport tests, where the changes are the same kinds of brace spacing and line wrapping. Nothing outside formatting should change. That means no assertion, timeout, expected value or test name, and the include change only reorders and removes nothing.

No new test applies, because there is no new behaviour to pin down. What has to hold is that the whole suite builds and behaves as it did before: app links still report "foo" and "bar" in that order without navigating, the scheme table still checks the same five URLs, and the press page still flips its title to "ready" and then to "pressed". A second formatter run over these files should then produce no changes, and that is the practical check that the style has stuck.